The round-trip fuzzer only exercises generic binary objects. Today it reads the input, writes it, reads that output back and checks that the two writes match. It never feeds the same bytes through the molecule record reader and writer, so inconsistencies in how molecules are serialized go undetected. This matters most after the ring and aromaticity perception that naming runs. I want the fuzzer to also treat each input as a molecule record. When the read succeeds, the molecule should be perceived the way naming perceives it, written out, read back into a fresh molecule and written again. The harness should abort if the re-read fails or the two outputs differ.

The harness currently reads the fuzz input into a generic object until the first failure, writes it, reads that output into a second object, and aborts unless the re-read ends in ZQBReadTagFailed and the second write equals the first. Molecule records go through a separate code path (ZQBReadMolRecord / ZQBWriteMolRecord with a handler that has the mol record IO registered), so none of that is covered. Perception adds state to a molecule (ring membership, aromatic flags), and the writer probably serializes some of it. That is exactly where a write→read→write mismatch could hide.

I'll add a second pass at the end of LLVMFuzzerTestOneInput over the original data and size, so the existing generic check stays as it is. It needs a handler with ZQRegisterMolRecordIO applied. I'll build that once in a function-local static that is never freed, rather than once per input, because registration is fixed and the fuzzer calls in repeatedly. Molecules come from ZQNewMol and are held in unique_ptr so early returns don't leak. If the initial read doesn't return ZQBSuccess, the input simply isn't a valid molecule record and I return quietly. A failure there is not a bug. I deliberately don't try to make the molecule path read-until-failure like the generic one. A single record read is what callers do.

After a good read I run ZQPerceiveRingMembership and then ZQMarkAromaticAtomsAndBonds with the default model and the same arguments naming uses (true, 6, false). That way the written state matches what real users produce. Then I write, read into a fresh molecule, and write again. One edge case is an empty first write. Reading zero bytes would likely fail, so I only demand a successful re-read when the output is non-empty. The final comparison still holds, because an untouched fresh molecule should probably also write empty. If it doesn't, that is worth surfacing anyway. I'm not re-running perception on the second molecule. The point is that whatever the writer emits reads back to an identical serialization, and re-perceiving could mask flags that failed to round-trip.

The includes needed are mol_record, mol_factory, mol_base, aromaticity, ring_perception and memory. A test run should pin down two things: valid inputs must never hit either abort, and a case that perceives aromaticity must survive the round trip byte for byte.